In shade mode, the title label that names the open sura gives screen readers nothing meaningful to announce, since its visible text is built by shadeTitle. The label should expose a plain spoken name with the app name, version and sura, so screen reader users know which sura is open.

When a sura opens in shade mode, openSelectedSura sets the shade title's visible text from shadeTitle(currentText) and then calls adjustSize. shadeTitle builds the on-screen string, but I can't tell from its tail alone what it produces. Whatever it is, nothing gives the label an accessible name, so screen readers probably fall back to that visible text, which is shaped for display rather than for listening.

I'll add a separate helper, shadeTitleWords, that puts together a readable phrase: "Sarovend 3.1 - Sura " followed by the selector's text. I'll set that as the label's accessibleName right after setText, in the same shade-mode branch. I'm keeping it apart from shadeTitle so the visible title stays as it is. The version string is hard-coded in the phrase, so it needs updating on release. A test should check that after opening a sura in shade mode, the label's accessible name equals the prefix plus the selector text, and that outside shade mode nothing is set.